The list statement class has grown too large. Besides carrying a list's text, bound values and order, it also reads pages by keyset seeks, counts the rows before a boundary, reads the rows around a boundary, finds the first row matching a condition, and checks whether a name is a plain SQL name. That makes the statement class hard to read and change. Statement should go back to describing a list. Paging and locating rows should sit in their own reader, and the name check should sit with the other SQL-text helpers. Paging must behave exactly as it does today.

Today the query model reads every page through methods on its Statement, m_shown. readFirstPage and fetchMore call m_shown.rowsFrom for growing lists. extend reads a window edge with rowsFrom and recounts its start with rowsBefore when the estimate was wrong. jumpTo walks to a row with orderValuesAt from the top, the bottom, or either end of the current window, then reads a page with rowsFrom. readPlaced uses rowsFollowing and rowsAround, placeOn counts with rowsBefore, and rowOfKey finds a key with firstWhere. findFirst guards its column with Statement::isPlainName. All of these but the name check are keyset seeks over the statement's unique order, never OFFSET, and they have nothing to do with what a statement is.

The need is structural. The statement header describes a value: text, name, values and ListOrder, plus checkOrder. The seek machinery makes it much heavier. Moving it into a separate KeysetPager in core/db/keysetpager.h leaves Statement as the description and puts the reading elsewhere. The header's comment will point readers to the pager. The plain-name check moves to SqlText in core/db/sqltext.h, because it is a property of SQL text, not of a statement.

I could give QueryModel a KeysetPager member next to m_shown. I prefer building KeysetPager(m_shown) at each call site. m_shown is replaced on reread and reorder, and a stored pager would have to be rebuilt every time or it would read with a stale order. A pager built on the spot is probably just a light view over the statement, so constructing it per call should cost about nothing. It also keeps every call site reading almost as it did before. The free function readPlaced takes a const Statement&, and the same pattern fits it. In jumpTo the ternary for the cost-0 case keeps returning the window's last order values directly without a query. Only the read on the other branch goes through the pager.

The Statement header also loses hasUniqueOrder and its <optional> include. I still need to check that nothing else called hasUniqueOrder. Anything that got std::optional through the statement header now needs its own include. The query model still uses std::optional in findFirst, rowOfKey and jumpTo. Statement also gains a constructor that takes a ListOrder directly, for a text that carries no order of its own. I should make sure the pager can build what it needs from the body and order without reaching into private members.

Other callers have to follow. prefixfind's findFirstByPrefix uses both firstWhere and isPlainName, and it switches to KeysetPager and SqlText. The stock replenishment test pages with rowsFrom one row at a time. The statement tests cover rowsFrom forward and backward, rowsAround, and rowsFollowing. All of them should construct a pager instead of calling the statement. Any other use of these methods across the project still needs a search, since the old members will no longer compile.

The existing tests already pin the behaviour I must keep. Forward seeks from the last row of one page must give the same rows as the next page read directly, and a backward read must return the earlier page in list order. For every boundary, rowsAround must equal the separate backward and forward reads. rowsFollowing must match the forward read, and its before count must be 0 when nothing follows, otherwise the number of rows read backward. rowsAround and rowsFollowing must still fail with an empty boundary. The replenishment test checks that the NULL-first order of unknown stock survives one-row paging. Keeping these tests green through the pager is the proof that behaviour has not changed.